The fractal-frame benchmark only pits the program's fragment shader against the built-in plain-loop reference. It covers formula 0 at threshold 16, at a fixed 320x180. I want to time a shader change against the shader as it was before, given as a file with `--before=FILE`. I also want to see how many pixels that change alters, and to still see how far the z^2 views sit above a bare escape loop. The views should include the exponential and other formulas, among them the longest frame seen in demo runs. The frame size should be settable with `--size=WIDTHxHEIGHT`.

Today main switches the renderer stage to the reference shader and runs `runFractalRenderer`. The first `runAudioSession` records that program, switches the reference off and runs the renderer again, so the program's own shader is built inside the first stage. The second stage runs the benchmarks. `framePair` draws both shaders in alternating order for four views of formula 0 at threshold 16, over caps of 1000, 10000 and 60000. The summary then reports medians and the median per-pair ratio. Width and height are constants, and the only comparison the setup can express is against `plainLoopFragmentShaderSource`.

What I actually need is to measure a shader edit against its predecessor. Checking out the old shader into the reference slot is clumsy. Reading its text from a file at run time is not. The escape-heavy cases worth timing now include formula 1 with a threshold of 9.9e7 at N 21492, and formula 3 at N 2000. I also want a cheap check that the edit did not change the image unintentionally: the share of pixels whose four bytes differ between before and after.

I'll generalise the substitution switch rather than add a second mechanism. `substituteFragmentShader(const char*)` takes any source, with null meaning the program's own. `substituteCompilations` counts every substitution. Compiling the earlier shader by hand outside the stage would lose the point of the hook: every program goes through the same stage, uniform uploads and draw call. The before text lives in a global string, so it outlives compilation as the header requires. The stages become a chain over after, before and bare loop. `nextPresentShader` skips the before slot when no file is given, and the last stage runs the benchmarks. main then expects one substitution, or two with `--before`. The bare loop source is declared here as `bareLoopFragmentShaderSource`; its definition elsewhere still needs a look.

For pixel capture I'll wrap `SDL_GL_SwapWindow` and read the back buffer just before the real swap, since afterwards its content is undefined. That needs `--wrap=SDL_GL_SwapWindow` at link time and a `readBackBuffer` helper, both of which I must check in the build. The changed share is measured once per view, before the timing loop, and only when a before shader exists.

Several edge cases follow from the new setup:
- The bare loop iterates z^2 only, so `drawsView` keeps it to formula-0 views.
- Each round starts with a different shader so that machine load spreads evenly.
- The ratio helper walks only the shorter of the two vectors and returns 0 for an empty one.
- `benchmark::Initialize` strips its own flags first; anything else that isn't `--size` or `--before` gives a usage message and exit code 2, as do a missing file and non-positive sizes.
- Because the size now varies, the frame dimensions stop being constexpr, and the window is opened after argument parsing.

One registration replaces the two split ones: all views, 2 s minimum time, three repetitions, so a disturbed round doesn't decide a slow view's median. The summary prints per-shader medians, then the after/before ratio with the changed share, then the after/bare-loop ratio.

Elsewhere, the header and `reference_program.cpp` take the new names, and the header declares `plainLoopFragmentShaderSource`. The frame-equivalence test passes that source explicitly and resets with null. That test should still pin down exact byte equality against the plain loop, and still fail if the substitute was never compiled. For the benchmark, pointing `--before` at the current shader text should report 0 % changed pixels and a ratio near 1. Running without it should still print the bare-loop comparison.